The kernel and grid code is moving out of the render area into a shared core area, and the per-column point constant is renaming with it. The kernel benchmark still uses the old headers and name, so it stops building. It needs to follow the new layout.

The benchmark includes the column kernel and grid headers from render/. In computeGrid it sizes its scratch array with ColumnPoints. It then walks the grid columns from GridFirst to GridLimit in GridStep steps. For each column it calls either computeColumnPlain or the chosen kernel path. The headers now live under core/, and the constant is spelled GridPoints in the kernel, ColumnsAhead and the tests. Once the old name is gone, this file fails to compile. Keeping an alias for ColumnPoints would hide the rename, and the other users are switching anyway, so I update the includes and the array size here to match.

The array has to hold as many counts as computeColumn and computeColumnPlain write. Those functions now loop to GridPoints, so sizing the array by the same constant keeps it in step. The value itself probably does not change. Nothing else in the timing or the vs_plain ratio needs touching. The check is that the benchmark builds against the core headers and runs every variant over the same grid as before.